InteractiveView keeps its own private "enabled" flag and leaves the underlying QWidget enabled. Disabling a parent therefore does not disable the view, and Qt and assistive technology keep reporting it as enabled. Its properties (selected, corner radius, the per-state background and border colours) also have no change notifications, so bindings and tools cannot follow them. The view should use QWidget's own enabled state, including an ancestor's, while still showing disabled + hovered. Its properties should notify when they change, matching what the button and label now do.

Today InteractiveView redeclares an `enabled` Q_PROPERTY over its own isEnabled/setEnabled, and the header says it plainly: the control has its own flag and the widget itself stays enabled. That is why a disabled view still sees the pointer and can swallow presses. The cost is that there are two notions of enabled. Calling setEnabled(false) on a container leaves the view looking and acting enabled. Accessibility reads QWidget's state and gets it wrong. Anything that checks QWidget::isEnabled() disagrees with the drawn look.

I want isEnabled/setEnabled to mean QWidget::isEnabled()/setEnabled(), so one state serves Qt, the disabled look and assistive technology. The extra Q_PROPERTY(enabled) goes away, since QWidget already provides one. I'll rewrite the class comment and the accessor comment to say that disabled is QWidget's state, the view's or an ancestor's. An ancestor turning off has to reach the interactive state too. changeEvent is already overridden, and that is probably where EnabledChange should recompute the state. I still need to check that the protocol's state follows it rather than a cached flag.

The behaviour worth keeping is disabled + hovered. I need to confirm that enter and leave events still reach a disabled widget, so the tracked hover survives once the widget really is disabled. Presses will be stopped by Qt before they reach the view. The class comment can keep saying that a press on a disabled view is swallowed, because that stays true, just for a different reason.

On notifications, selected and cornerRadius get NOTIFY signals. setSelected becomes an override here so it can emit selectedChanged only when the value actually changes. That matches the guard the button's setSelected already uses. cornerRadius should follow the same pattern as the button: return early when the value is equal, and emit after setting the layer.

The twenty hand-written per-state colour accessors (normalBackgroundColor … disabledBorderColor) and their STORED false properties are pure boilerplate. I'd rather generate them with a shared MIRA_STATE_PROPERTIES macro, once for background colour and once for border colour. Every such property then notifies through a single appearanceChanged signal. That signal fires from an overridden notifyAppearanceChanged hook, which the protocol presumably calls whenever a per-state table or a gradient's direction changes. One appearance signal is simpler than ten per-state signals, and the macro keeps the property names consistent with the button and label. I still need to check that the macro produces the same property names and nullopt-to-invalid-QColor reads, so existing stylesheets and .ui usage keep working.

Tests should pin down several things. Disabling a parent makes the view report disabled and paint the disabled state. Hovering a disabled view yields disabled + hovered. A press on a disabled view reaches no event action. selectedChanged and cornerRadiusChanged fire exactly once per real change and not at all when the value is the same. Setting a state colour, through the setter or QObject::setProperty, emits appearanceChanged. Reading an unset state colour through the property still gives an invalid QColor.